The byte-to-float widening in the single-pixel and two-pixel kernel paths compiles to slow code: the generic vector conversion goes a byte at a time instead of as one widening step. This sits in a hot per-pixel path. It should use proper SIMD widening and give identical float results.

Today OnePixel::Bytes copies four bytes into a Byte4 and calls __builtin_convertvector to get a Lanes of floats. TwoPixels::Bytes does the same with a Byte8. The compiler lowers that conversion lane by lane, so every pixel load pays for scalar inserts. For one pixel I copy the four bytes into an int32 with memcpy and put it in a register with _mm_cvtsi32_si128. Then I zero-extend twice, bytes to 16 bits and 16 bits to 32, and convert with _mm_cvtepi32_ps. I unpack against zero, not sign-extend, because the bytes are unsigned. The memcpy keeps the load free of alignment and aliasing trouble. I avoid _mm_cvtepu8_epi32 in this path, probably because the one-pixel kernels may not be built with SSE4.1. The AVX2 two-pixel path can use _mm256_cvtepu8_epi32 on an 8-byte _mm_loadl_epi64.

After that, Byte8 has no users and goes away. Byte4 is probably still used by LoadFloat4's sibling, so that needs a check. A test should feed bytes 0, 127, 128 and 255 and check that the floats match exactly the old conversion. This catches sign-extension mistakes and wrong lane order.